The status bar panes in the update window have fixed pixel widths, so with a wider font a long name or date gets cut off and the user can't read the full text. Hovering a pane should reveal its complete text.

Right now setPaneText checks that the pane index is in range and the pane pointer is non-null. Then it converts the string_view from the local 8-bit encoding into a QString and sets it as the pane's text. Each pane keeps the fixed width it was given when the status bar was created, probably from the paneWidths passed to createStatusBar. A larger or wider font can therefore overrun the pane, and the end of a file name or date is clipped with no way to read it.

I don't want to resize panes to fit their text, since that would shift the layout every time the text updates. Instead I'll set the same converted string as the pane's tooltip, so hovering shows the whole value. I'll convert the string once and reuse it for both the text and the tooltip. I'll also turn the guard into an early return so the two calls read cleanly, keeping the same bounds and null checks.

An empty string gives an empty tooltip, which Qt doesn't display, so clearing a pane also clears its tip. A test should check that after setPaneText the pane's text and its toolTip are equal. It should also check that out-of-range indices, including negative ones, still do nothing.